The camera commands (info, update, program, erase, check) can only reach a port by its number. On systems where an adapter has no stable number, that is not enough: users need to name the device path or write "COM3".

With no port in the settings file, or with a stored bit rate of 0, a command starts and then fails on the link. It should instead stop at once and say which flag is missing.

Scripts also need machine-readable output from these commands, via --json. The ports listing should show each adapter's driver, USB id and serial number, so that two adapters can be told apart.

Today `ParseOption` reads `--port` and `--bps` for every target command, `ports` included, and parses both with `ParseNumber`. `ReadCommandSettings` then falls back to the stored `comPort` and `comBps` without checking them. A settings file that holds port 0 or rate 0 is passed straight into `TargetSession`, and the failure shows up only when the port is probed or opened. All output is written directly to `streams.out` and `streams.err` from several places: `Summarised`, `UpdateCamera`, `PrintRegionState`, `ItemSuitsCamera`, `OpenNamedPackage`, and inside the session itself. That scattering is why a JSON mode cannot be added cleanly.

My plan is to send everything through a `CommandReport` that has a text implementation and a JSON implementation, and to pick between them once in `MakeReport` based on `--json`. `TargetSession` then takes the report instead of streams and a progress flag. The individual functions call `note`, `regionState` and `outcome` rather than formatting lines themselves. `Concluded` becomes the single place that decides the final status and its message. For that, `Summarised` turns into `SummaryOf`, which returns text instead of printing it, and the "Camera updated." success text is passed in. The outcome also carries `session.lastRunJobs()`, which is why the orchestrator needs to keep the queued jobs themselves and not just their count. The alternative was a `json` flag checked at each print site, but that would duplicate every branch and still leave the session printing in text.

For ports, I add `ParsePort`. Text containing a '/' is taken as a device path. Otherwise an optional "COM" prefix is stripped and the rest must be a number greater than zero, so "COM0" and "0" are rejected just like garbage. A bare name without a slash is not treated as a device, which I accept. `CommandSettings` gains `comDevice`. The orchestrator's `probePort` and `openPort` have to use it when it is set, and the session's port error text should name the device rather than a number. The options move behind a `takesPort` flag in the command table, so `ports` stops silently accepting `--port` and `--bps`.

Settings are read before the report is built and before any package is opened. If neither the command line nor the file names a port, the command writes a plain message to err and returns `kExitUsage`. A stored rate the port does not accept is replaced by the last entry of `kOfferedBitRates`, but only when `--bps` is absent. The help text is meant to describe this default as 115200, and I need to confirm that the list really ends there.

A package or item failure now still calls `report->outcome(kExitFailure, {}, {})`, so a JSON consumer always receives a closing outcome. In `ListPorts` I add a third column built by `DetailsText` from `describePortDevice`. It joins the driver, "USB id manufacturer product" and "serial N", skipping any empty parts, and it goes through `printable` because those strings come from the device itself.

Tests should cover these cases:
- `--port 3`, `--port COM3` and `--port /dev/ttyUSB0` each parse.
- `COM0` is rejected.
- `ports --port 1` becomes a usage error.
- An empty stored port gives `kExitUsage` with the message.
- A stored rate of 0 without `--bps` picks the default.
- `--json` produces one object per line, including for a missing package.
- An interrupted run still reports `kExitCancelled` with the interrupt summary.